The fsevents translator reports things that did not happen and drops things that did. Every close of a file opened for writing comes out as a content change, even when nothing was written. When a whole tree is removed before we look at it, or a file is renamed out of a directory that is then deleted, only the top directory's deletion is reported, not the files in it. A non-root user also sees events under directories they cannot enter. Paths keep the old mount point after a file system is moved or unmounted. Each of these needs fixing.

Today `handle` splits notifications only on `kRenamed`. Everything else goes to `handleChange` with the raw `notification.changes`. A bare `kWritten` on a named file therefore yields a content-modified record ("4 …"). The kernel sets that bit on any close of a file opened for writing, so an editor that opens and closes a file unchanged looks like a write. The existing tests agree with this: the merged-changes test passes `kCreated | kWritten | kDeleted` and expects the "4" record, and the nameless-notification test treats `kWritten` as a loss. For deletions inside a directory we cannot resolve, the current behaviour lets the later deletion of that directory "cover" them, so only "1 /w/gone 4" comes out.

For writes, I'll count a close as a write only if `kModified` came with it or arrived for the same object before it. That needs a small per-object memory, keyed on `notification.object->key`. An entry is taken out on the next modify, close or delete. If `kModified` arrives without `kWritten`, the file is still open for writing, so I record it, unless the same notification also deletes it. The kernel can merge a write that happens after the close into the same notification, and that write will be told at the next close. The set needs a cap. When it fills, I'd rather clear it and from then on assume every close was written than drop real writes. `kModified` itself is stripped before `handleChange`, because it is bookkeeping and not a record. A notification left with no changes produces nothing.

For deleted trees, the directory's eventual deletion should name what was parked under it, not swallow it. A file renamed out of the gone directory is then a deletion there, and one renamed in is a creation there. An `rm -rf` of a tree we never resolved then reports every file and subdirectory, deepest first, before the top one.

For visibility, the disk gets a reach query. The mounted disk checks search permission on the parent directory as the real user with `faccessat` without `AT_EACCESS`, and skips the check when running as root. A gone parent gives "unknown" if the nearest ancestor that still exists is reachable, because the user may learn that something changed there. The translator drops hidden paths. A rename across the boundary becomes the side the user sees: a creation when moving into view, a deletion when moving out. An unknown path becomes a loss. Verdicts are cached per directory, capped, and forgotten each time the queue drains, so a `chmod` is picked up soon.

For mounts, the translator needs a way to rebase the tree's roots from one mount point to another for a file system, and a way to forget a file system on unmount. The fake disk in the tests needs `reach` and `forgetReach` overrides, driven by a map of directory prefixes.

The tests should pin down several things. The merged case now needs `kModified` to keep its "4". A close with no write is a creation only, and a second clean close after a written one reports nothing more. The gone-directory rename names both halves under /w/gone. A tree deletion never looked up reports every entry, deepest first. Hidden, boundary-crossing and unknown paths give exactly "0 /w/a 8", "dropped", "1 /w/b 8". A remounted file system reports under /media/disk, and an unmounted one is dropped. A nameless modify-and-close reports nothing, while a nameless creation is still a loss.